Today the only way to tell what a title in an opened archive actually contains is to extract it and open the result in another program. Users want to play the selected movie from the File menu, in a window of its own, with its sound. They should be able to keep the preview playing while a run copies files, with the copies still byte-identical. Triggering the item again for the same movie should bring the open window forward rather than open a second one.

The main window's test suite covers opening an archive, picking titles, hovering for tooltips and running a copy. Nothing in it checks a way to watch a movie inside the program. The feature itself lives elsewhere: a File-menu entry named Preview1, enabled only while a title or pick is selected, and a launcher that opens a preview window for that movie. This test adds the integration check at the level of the whole window.

The test opens the archive with a fresh Program and selects title row 1. The Preview1 action must then be enabled. Triggering it must create exactly one PreviewWindow child of the main window. Its title must be "ﾌﾟﾚﾋﾞｭｰ - " followed by the title text, and it must show a 160×120 picture within the timeout. Triggering again must still leave one window, which pins down that the launcher raises the existing window instead of opening a duplicate.

The second half checks that playback and copying do not get in each other's way. I pick titles 1 to 3, seek the player back to 0, play it and start a run. The player must still be playing once the run has started. When the run ends, every output must match its archive range byte for byte, and the only message box must be Done. Closing the preview must then empty the child list, so the window is not left alive after close. The launcher builds its stream from the archive path on the player's thread rather than sharing the run's reader, so the two should not contend for the same reader. The test's outputs check that in practice.